When the main thread is stuck partway through writing a log line (for example, to a pipe nobody reads), the forced end of the run can hang trying to log its warning and never end the process. The shutdown after the main loop also runs game code and can get stuck with nothing to end it. The forced end must always end the process, and a stuck shutdown needs its own warning.

EndRunAtOnce runs on the termination guard's thread while the main thread may be anywhere. Today it logs a warning through the normal log path, writes the volumes, and calls Log::Flush. If the main thread is blocked mid-line because a pipe is full, it holds the log, so the guard's LOG_WARN or Flush waits forever and the process is never ended. I'm marking the guard's thread with Log::NeverWaitOnThisThread before it logs anything, so its lines get past both the held lock and the full pipe. I'm also dropping the Flush: on a thread that must not wait it serves nothing, and it is another place that could block.

The guard is also gaining a third reason, kShutdownStuck, for when the orderly shutdown overruns its own grace period. That is why the if/else becomes a switch over all three reasons, each with its own message, with no default. Volumes are still written when present. The log tests should cover both cases: a non-waiting thread still writes its lines to a plain file and to a FIFO that takes bytes, and it gets past another thread that is stuck mid-line on a full FIFO.